When a preview shows a change log that the run would create, its diff header always says "new file mode 100644". The real run creates the log with permissions taken from the source file and reduced by the umask, so the preview can misreport them (for example 0600). The preview should show the mode the run would actually give the new log.

PreviewRewrite tells the output what the log looked like before the rewrite through FOutput->LogRead(source + ".cvs", exists, text). When no log exists yet, the preview records that, and WriteDiff then prints a fixed "new file mode 100644". The run itself creates the log in RewriteFile, probably from the source reader's permission bits with the umask applied, so the two can disagree. I want LogRead to also carry the mode a newly created log would get. For the create path I pass reader.Permissions() & 0666 through a platform helper, which applies the umask read once on POSIX and returns 0644 on Windows. For an existing log I pass 0, since it is ignored there. I need to check that RewriteFile really uses the same requested bits.

THistrelOutput::LogRead's signature changes, so THistrelPreview and any other overrides need updating. The preview stores NewMode only when the file did not exist, and it defaults to 0644. Tests should pin the header for a 0600 source under a 022 umask, and confirm that existing logs produce no mode line.